When a collection scans a large folder tree and keeps each folder's files for the later count and listing, the files have to be put into sort order on the main thread, one folder after another. Worker threads already read folders in the background, but the sorting does not happen there. Sub-folders are also queued one at a time, each waking a worker on its own. On big trees this makes the scan and the listing slow. The wanted result is that the ordering is prepared in the background while folders are read, and that all of a folder's sub-folders are queued together.

Today `FolderReader::readInto` calls `readFolder` and hands back its result unchanged. `appendSubFolders` in the scan takes a folder's contents and then calls `request` once for every sub-folder. Each call probably converts the path to its native form and takes the mutex, and the lines show that `request` ends with `m_wake.notify_one()`. Only the `files` vector goes into `FilesByFolder`, so whatever later lists those files in a sorted list box has to sort the names on the main thread. The work the workers could have shared is done serially.

My plan has two parts. First, `sortFiles` computes a permutation of indexes into `files` with `std::stable_sort` and `ui::sortsBefore`, and `readInto` runs it on the worker whenever the read succeeds and the reader was built with `sortedFiles`. It must be a stable sort: sorted insertion keeps equal names in the order they arrived, and the precomputed order has to match that. I store indexes instead of sorted strings on purpose. Strings allocated on a worker would be freed later by the main thread, and each of those frees would reach into the worker's heap. A vector of `uint32_t` means one allocation per folder. Second, `requestAll` does the native conversion on the caller's thread, pushes every missing slot under a single lock, and wakes one worker if one folder was added or all of them if more were added. Folders already in `m_slots` are skipped. The call does nothing when there are no worker threads or no sub-folders.

Other code has to change with this. `FolderContents` gets the `sortedFileIndex` field, and the constructor takes `sortedFiles` with a default of false so existing callers keep their behaviour. `FilesByFolder` now stores whole `FolderContents` with `folders` cleared, and `scanTree` passes `files != nullptr`. Because `appendSubFolders` now queues sub-folders only when the read succeeded, a failed read has nothing queued after it.

Tests should pin down three things. The index order must equal the order a sorted list box produces, including names that compare equal. No index is built when `sortedFiles` is off or when the read fails. `requestAll` queues each sub-folder exactly once, in order, even when some of them were already requested.